The game's run loop blocks inside one call until the game ends. That works on the desktop, but the browser build needs its own main loop to drive each pass. Running in the browser should give the same passes, end-of-run work and exit result as the desktop.

Today FrameLoop::Run loops while the run is not Finished. Each time it calls RunOnePass and paces the pass to 30 ms. Once the loop exits it calls BeginEnd and then RunWhileWaiting. All of that sits in one blocking call, so a browser host that schedules one callback per frame cannot use it. I want a step function, Advance, that does exactly one unit of work and reports back Running, Ended or Failed. It keeps an ending_ member so it remembers across calls that the end has begun. On the first step that finds the run Finished, it calls BeginEnd once. After that it keeps running passes while game_.IsWaiting(), and reports Ended when nothing waits. A quit that arrives during loading still ends the run before any pass. The check happens before the first RunOnePass.

Run becomes a loop over Advance with the same pacing. It maps Ended to true and Failed to false. Nothing is paced while ending, because Pace runs only when the run is not Finished. I drop RunWhileWaiting from Run, but the function stays. The window and game setup in Main have to be split into start and finish steps so the browser path can hand the run to RunInBrowser. Tests should check three things: BeginEnd is called exactly once, a failing pass during the end reports Failed, and an early quit ends the run with no normal pass.